The random-testing monkey checks many things after each event, but it never checks that undo can actually take the document back. A broken undo step, such as a pixel patch written to the wrong rows or a texture record saved too late, would go unnoticed until a user lost work. While the editor frame is open, the monkey also never checks that it shows the texture as a fresh look would. After every event, undoing the whole history should give back the table and the map the history started with, and the open editor should agree with the texture.

Right now `Monkey::check` compares the Undo and Redo buttons with `canUndo`/`canRedo`, looks for empty messages, and reloads a saved WAD. Nothing there replays the history. I want a check that undoes every step in `undoSteps()`, newest first, on a copy of the document's `Textures`, `MapBytes` and `TextureMap`. That way the window and the program are left alone and the random run goes on as before. A pixel step copies its saved rows back into the map. A record step puts the saved record back at its texture index. A map step puts back the whole map and its byte count. The result must equal the state remembered when the history started.

To know that starting state, the monkey has to keep it. The simplest sign of a fresh start is a history with no undo and no redo steps, so I save the state then. When everything has been undone the redo side is not empty, so the saved start stays as it is. There are two cases where I must not compare. During a stroke, its step is not in the history yet. And once the size bound has dropped an undo step, the way back is lost. So `History` needs a `complete()` flag. `clear()` sets it, and `trim()` unsets it only when it pops an undo step, because dropping redo steps costs nothing on the way back. A pixel step whose bottom edge is past the map's rows is reported, not copied. The History bound test should pin down that only a dropped undo step makes the history incomplete.

While I'm in `check`, I'll also call `editorShowsTextureAfresh(p, false)` whenever `Frame4` is visible and report any mismatch. Then an editor drawing stale pixels after an undo gets caught next to the history check. The history check runs before the saved-WAD reload, so an undo failure is reported first.